Coordinate words (X, Y, Z) are stored as plain seven-byte text fields. Every time code needs a coordinate's number, or needs to know whether it reads back unchanged, the text is scanned again. Building a coordinate from a magnitude also goes through a digit-by-digit loop, a temporary buffer and a generic assign. On large record files this repeated work adds up. Each coordinate should know its numeric value and its read-back status from the moment it is set, and building one from a magnitude should be cheap. The bytes written must stay exactly the same.

Today `MakeCoord` takes a `Field<7>` source and a magnitude. It fills a local `buf` with a sign and six digits, one division per digit. When the magnitude is above 999999, it clamps to 9999999 and writes seven digits with no sign. Then it hands the buffer to `Field<7>::assign`. Anything that later needs the number calls `CoordValue` on the view and parses the text again. The template `ReadsBackAsItself` walks the characters against `kReadBackStop` on every call, including the four-way check at the top of `RecordReadBack::Next`.

The cost is that work which depends only on the text is redone on every use. I want a `Coord` type that holds the characters, the size, the parsed value and the read-back flag, all fixed at assignment. `Coord::assign` copies up to `kCapacity` bytes and checks each against `kReadBackStop` as it copies. It then stores `CoordValue(view())` once, or 0 when empty. A `ReadsBackAsItself(const Coord&)` overload just returns the cached flag, so `Next` stays as it is but gets cheap. I considered adding a cache beside `Field<N>` itself. A separate type keeps the generic field simple and puts the value only where a number exists.

The read-back rule in `assign` must match what the `Field<N>` overload decides for the same bytes. The flag starts true only when the field is empty or full, and any stop byte clears it. Before relying on that, I need to re-read the full template check to be sure the two agree.

For `MakeCoord`, I write straight into the new coordinate's storage, so it needs friend access. A `kTwoDigits` table built at compile time, plus a `SixDigits` helper, emits digit pairs. This replaces six separate divide-and-modulo steps. `SixDigits` assumes v < 1000000. That holds on the signed path, where the magnitude is at most 999999. On the long path I split off the leading digit as `magnitude / 1000000` and pass `magnitude % 1000000`. Since the clamp caps the magnitude at 9999999, the leading digit is one character. The value is set directly: positive on the long path, and negated when `IsNegative(source)` on the signed path. An empty source still yields an empty coordinate. Because `MakeCoord` now skips `assign`, I have to check that its result carries the right read-back flag. It should either come from the member's default or be set here.

Other pieces have to follow. The header needs the `Coord` declaration, and `Record::xyz` must use it. `AppendInputTrace` keeps using `view()`, so `Coord` must provide that. Callers that call `CoordValue` on a coordinate probably should read the cached value instead, and I'll look through them. While I'm here I'll realign the `LineWords` comments and fix the namespace closing comment so it matches the declaration.

Tests should pin the exact bytes `MakeCoord` produces. Cases: magnitude 0; 999999 with positive and negative sources; 1000000; 9999999; a value above the clamp; and an empty source. For every result, the cached value must equal `CoordValue(view())`. `assign` needs tests for truncation past `kCapacity`, for the empty string, and for a text containing a stop byte. `RecordReadBack::Next` must behave the same as before on records with and without such bytes.